Two of the refresh benchmarks each carry their own small event filter that records when the busy progress bar is hidden. The two copies do the same thing but have different names and field names (BusyWatch/stoppedNs and HideWatch/hiddenNs). Any fix or change to how the end of a refresh is timed has to be made twice and can drift. The benchmarks should share one definition of this watcher, so they time the end of a refresh the same way.

In the refresh benchmark, timeRefreshes installs a local BusyWatch on the "progressIndicator" bar. Its eventFilter stamps stoppedNs with monotonicNs() on QEvent::Hide and then passes the event on to the base filter. After clicking refreshBtn, the loop waits until stoppedNs is at least the start time and prints the gap as "refresh". The scenario benchmark defines HideWatch with identical logic, exposed as hiddenNs. Neither copy is specific to its benchmark. I will move the class into a shared header, hidewatch.h, next to clock.h, which provides monotonicNs. I keep the HideWatch name and the hiddenNs field because they describe exactly what is measured. Both benchmarks then include the header and drop their local classes.

Here, besides dropping BusyWatch, the only edits are to include the header, construct HideWatch instead of BusyWatch, and read hiddenNs in the waitUntil predicate and in the printed interval. The comparison stays ">= start", so a hide stamped in the same nanosecond as the click still counts. The filter keeps returning the base result and never swallows the Hide event. The header needs its own includes for QObject, QEvent and std::int64_t rather than relying on what each benchmark happens to include first. That is worth checking with a build of both benchmarks. No new test is needed. The benchmarks' output should match what they print today, with the refresh time still measured up to the bar being hidden.